The Ombex main window always opens at 1280×720, even on screens whose usable area is smaller than that. On those screens part of the window sits off-screen or under the taskbar. The first window should keep its usual size but never be larger than the visible screen area.

In runHost the ui::WindowHost is created, titled "Ombex" and sized with a fixed resize(1280, 720) before anything else is set up. Nothing checks that size against the display. On a small laptop panel, or with a large taskbar or dock, the window goes past the usable area. I keep 1280×720 as the default and clamp it to QGuiApplication::primaryScreen()->availableSize() with QSize::boundedTo. That takes the smaller value per axis, so each dimension is only ever shrunk, never grown, and the aspect ratio may change. I use availableSize rather than the full screen size so that panels and taskbars are excluded. This needs the QScreen include.

primaryScreen() can return null, for example on a headless or offscreen platform. In that case I fall back to the plain default. The window could also end up on a different monitor than the primary one. That probably doesn't matter much for the first size. A test could force a small screen and check that the width and height do not exceed the available area, then check that a large screen still gets 1280×720.